Amounts in the statement review window come out as bare digits, for example -1250.00. That is hard to read for large sums, and it looks nothing like the grouped figures the rest of the program shows. The user should see the amount grouped the way their system writes numbers, such as -1,250.00 or -1.250,05, still without a currency symbol. Whatever appears must still read back to the same amount when saved. Places that want the short ungrouped form should keep it.

Right now TypedAmountText turns a Money into the plain text a user would type: the system's decimal separator, a leading minus, no grouping and no currency symbol. ReadTypedAmount takes that text back. The review window's AmountText uses it, and so will the per-account changes line I want to show. For statement amounts this gives long undivided figures. I'll give TypedAmountText a second parameter, grouped, that defaults to false. Existing callers then keep the short form unchanged, and callers like AmountText and AccountChanges can ask for the grouped one. I prefer this to reusing Money's display text, GroupedValue. Under an invalid number format that text shows a negative as (1,234,567.08), and parentheses are not something a user would type or that the editing field should hold.

The catch is the round trip. The grouped text lands in an editable field and goes back through ReadTypedAmount when the entry is saved. So the existing test, which checks that what the windows show reads back up to the limit, should run every amount in both forms, for each locale it already covers.

A new test should pin the exact output for en_US and de_DE. It needs negatives with a thousands group, an amount under 1000 that gets no separator, a multi-group amount with a single-digit cent, and a negative amount below one unit, -0,50, where the minus must not be lost. Under the invalid format it should also fix GroupedValue's parenthesised form, so the difference from the typed text stays documented.